When a mix is saved in the field-order layout, the hotkeys and virtual endpoints sections do not keep the order their fields are declared in. Keys come out in whatever order the generic value tree gives them, so "type" is not reliably first in a hotkey action. The saved files should list these sections the same way as the strips, buses, matrix and ducking sections: "type" first, then each field in declared order.

Right now the field-order writer serialises hotkeys and virtual endpoints by building a json::Value through to_value. It hands that tree to the generic pretty printer through an OrderedValue wrapper, then re-indents the text with a local append_nested helper so it nests at depth 1. That keeps 32-bit float digits, but the key order comes from the value tree rather than from the struct. For an action like fader_step, that means "type", "target" and "step_db" are not written in declared order. Strips, buses, matrix and ducking already have their own write_pretty, so I'll give HotkeyAction, HotkeyBinding, Hotkey and the Hotkey list the same write_pretty(out, depth) plus to_pretty members, matching what the virtual-endpoint side is getting. Then append_nested can go.

The action writer emits "type" and then visits the variant field by field. Targets are a single-key object, {"strip": id} or {"bus": id}. Step sizes go through pretty::f32, and a NaN step should come out as null, the same as to_value does. Tests compare each variant's text with its white space removed, check the exact layout of one case, and read every case back through from_value. For the list I'll check indentation when nested at depth 1, that an empty span writes "[]", and that read_hotkeys round-trips it. For a binding I'll check its text with white space removed and that from_value reads it back.